The internal host header lumps unrelated declarations together. Page addressing sits under the windows section. A single comment claims one function connects both the "ipc" and "window" message channels. The source-file labels no longer match the files that hold the code. Regroup the declarations so each one states which file it lives in and what it is responsible for.

Right now the header declares page_address and is_own_page after the window-icon functions under the windows.cpp heading. The asset and IPC scheme registrations are labelled "asset_scheme.cpp / ipc.cpp". connect_message_handlers is said to set up both the "ipc" JSON channel and the "window" channel. I am splitting the code into smaller files: navigation policy, window operations, window icons, the ipc scheme and the message channel. The header should mirror that split so a reader can find each definition from its heading.

I am adding apply_navigation_policy, which keeps a view on our own pages and lets it open no windows. I am also adding connect_window_operations for the "window" channel. connect_message_handlers then covers only the "ipc" channel. Every caller that relied on it for both channels now has to call connect_window_operations too, so I still need to check where windows are created and wire both up. The page_address and is_own_page signatures stay the same, and so do the icon functions. A test should confirm that window messages still work after the split and that navigation to foreign URIs is still refused.